The verb lexicon loader accepts any infinitive that is valid UTF-8, even one that contains control characters such as an escape sequence or a carriage return. Such a name can garble a terminal or a report when it is displayed. The loader should reject the record, naming it, just as it already rejects invalid UTF-8.

In ChargerLexique, each infinitive is cut from the record's columns. If the 60-byte cut left a letter unfinished, the incomplete sequence is trimmed. The name is then refused through ErreurLigne with ErreurEnregistrement only if it is empty or fails EstUtf8Valide. ESC and CR are plain ASCII, so they pass that test and end up in ListeVerbes. I want one check that refuses both a byte that is not UTF-8 and a control character, called in place of EstUtf8Valide. A second separate test would scan the same bytes twice and could drift apart from the first. The check has to run after SansSequenceIncomplete, so a legitimate cut is still tolerated. Which code points count as control, C0, DEL and probably C1, still needs a decision inside the helper.

The existing test loop already expects "Enregistrement 1 erroné" for bad names. I add two cases to it: one with an ANSI clear-screen sequence (ESC [2J) inside the name, and one with a bare CR. Both must name record 1. I also update the comment above the loop and the comment at the check to mention control characters.